When a hosted plug-in is given parameter values or a program change before rendering, some plug-ins have not finished applying them by the time rendering starts. Program changes in particular can take tens of milliseconds, and longer while the plug-in loads files. The first audio can then come out with the old sound. The render should not start until the plug-in has actually taken on its new settings, within a sensible upper time limit.

Right now deliverParameters runs preRollSamples (2048) samples of silence through processBlock in blocks, so the hosted plug-in sees the new values. It then pumps the message loop once with runDispatchLoopUntil(50). That fixed 50 ms is a guess. A plug-in that applies a program change on its message thread after it settles, or that is loading samples, can need longer, and rendering starts before the change lands. Simply raising the constant would make every render slower and still be wrong for heavy plug-ins. Instead I want to watch for the plug-in to become quiet. I'll take a snapshot of every parameter's getValue and pump the loop in 10 ms slices. Whenever the snapshot differs from the previous one I reset a "still since" time. I stop once the values have stayed unchanged for 150 ms, or after 5 s in total.

There are edge cases. A plug-in whose values never move still waits the 150 ms quiet period, which is fine. One that keeps changing values forever, for example from an LFO-driven parameter, is capped at 5 s. Because the check uses getMillisecondCounter differences, it assumes unsigned subtraction. Callers like applyParameters probably need no change. A test should pin down that a program change applied asynchronously after a delay longer than 50 ms shows up in the rendered output, and that the call returns within the 5 s cap.